The test program leaves scratch directories behind after every run. The shared probe launcher and the slow-unpacking launcher are built into scratch directories that are never removed, so built launchers accumulate on disk with each run. The scratch directories behind these two shared launchers should be cleaned up when the test program ends, just like any other scratch directory.

Right now `probe_launcher` and `slow_unpacking_launcher` each hold their `ScratchDirectory` through a function-local static pointer set to a `new` allocation that is never deleted. The comment says it is "kept to the end of the run", but in practice it is kept past the end: the destructor never runs, and that destructor is probably what deletes the directory. The launcher path string, built by `harness::build_launcher` into `directory->path()`, has to stay valid while tests use it, and that is the reason for the long-lived allocation.

A plain function-local static `ScratchDirectory` works just as well. It is created on first call, before the launcher static that uses its path, so it is destroyed after that launcher static, at normal program exit. The leaked pointer was presumably a guard against destruction-order trouble. I still need to check that nothing uses these launchers from other static destructors or from threads that outlive main. A useful check is that after a run completes, no probe-app or slow-app scratch directories are left behind.